Many tests check files and output with long runs of separate existence checks, or with find(...) != npos comparisons. When one of these fails, the message is vague: it says false instead of naming which paths exist or are missing, and it often leaves out the text that was searched. Each such check should report exactly which paths or pieces are wrong, and show the text searched, so that failures can be read at once.

The shared test header has only TempDir today. Tests check paths with one EXPECT_TRUE or EXPECT_FALSE on fs::exists per path. They check text with EXPECT_NE(text.find(piece), npos), and some remember to stream the text afterwards and some do not. A failing existence check only says the value was false, unless the author added the path by hand. I want gtest AssertionResult helpers. One reports which of several paths are not as wanted, worded "missing:" or "still there:". Another lists every absent piece in quotes and then prints the text searched.

I put a single non-template function behind each family, taking a bool or the text, and an initializer_list, so the loop and the message are written once in the source file. Thin variadic templates, allExist, noneExist and holdsAll, convert each argument to a path or string_view, so callers can pass paths, strings or literals together. Including gtest in this header is acceptable, because only tests use it. Paths with odd characters, such as a line end, are printed as they are. Call sites across the test files then turn into single EXPECT_TRUE lines. A quick check should make one deliberately fail and confirm the message names the right path or piece.